In the file picker's folder list, a user working with the keyboard alone cannot open the folder they have highlighted with the arrow keys. Return or the keypad's Enter should open that folder, the same way a double click does. The file list should then show that folder's files, and the picker should stay open. This matters so the picker can be used without a mouse, with Tab and the arrows.

In the picker, Tab already moves the focus between Dir1, File1 and the OK button. Enter already presses the button that Tab gave the focus to, not something in the file list. The arrow keys move the highlight in the folder list, but Return on a highlighted folder probably does not open it today. The folder list's own handling is where that belongs. Companion tests for the list on its own say Enter should act like a double click: it opens a subfolder or the folder above. If the folder has been removed in the meantime, a "Path not found" message appears and the list stays where it was. The projects tab uses the same list, so the fix should sit in the folder list and not in the picker.

For the picker I want a test that runs twice, once with Return and once with keypad Enter. It starts in the root folder, whose subfolders are "pictures" and "songs". It tabs to Dir1, presses Down twice and Enter. It then checks that the dialog is still loaded, that Dir1.Path() is the songs folder, and that File1 lists two files. Finally it tabs to File1, presses Down, tabs to OKButton and presses Enter. The form should receive the songs path and "a.mp3". That shows that Enter on the folder list neither closes the dialog nor falls through to a default button.